The engine test compares rows against the program's trajectory file for a fixed 10,000 random triples plus the edge cases. I want to be able to change how many random triples it runs without editing the source, so I can run a quick check or a much longer soak. When nothing is set, it should still run 10,000.

Today Engine.RowsEqualThoseOfTheProgramsTrajectoryFile calls random_triples(10000, 4), so the count is hard-coded. It then adds the edge cases and hands the whole set to bswitch_trajectories, and the rows it produces are checked against the program's output. The test runs the external program, and that cost probably grows with the number of triples. Both a fast smoke run and a longer stress run currently mean editing the test. An environment variable is the least intrusive knob. The test binary's command-line handling is probably owned by the test framework, and adding a second test case would duplicate the body. I will read BSWITCH_ENGINE_RUNS with std::getenv, convert it with std::strtoull, and fall back to 10000 when it is unset, adding a comment to say so.
The edge cases are appended either way. A value of 0 therefore still exercises them, but that path needs checking. strtoull returns 0 for text that is not a number, so a malformed value quietly means zero random triples rather than an error. That seems acceptable for a developer knob. This needs cstdlib included. The seed argument 4 stays the same, so a given count is still reproducible from run to run.